Pressing "&Rename" can rename a file other than the one the name fields describe. This happens after another folder is opened or the selection is cleared. The press should rename only the file the fields were filled from. Otherwise it should quietly start over at the first entry. It should also leave a song playing from another file untouched.

Today pressRename takes the selected entry's name as a bare string and trusts the text fields. The window keeps no record of which file filled "Path Name", "Filename", "Replace Name" and "Dir Path". Those fields show a readable form of the name (common/pathcodec.h), so the exact name is lost. A press after switching folders, or past the last entry, acts on stale fields, and the player is closed on every press. I'll add a shownFile_ member to Form1, of type app::FileSelection from app/filebrowser.h. It holds the exact folder and entry behind the fields. That way the press gets a ListSelection to compare against rather than text parsed back out of the fields.

This member is only the window's half. The window still has to fill shownFile_ whenever it fills the fields, and clear it whenever they go stale. The press side reports startOver, so the window can select the first entry next. Tests should pin down that a press after the last file renames nothing, reports no message and starts over. They should also check that the player is left alone when nothing is loaded.